The Spread3V2 grid in the main window gives no tooltips. The Spread1V2 grid next to it already shows race-card tips when hovered. Users want hover help on Spread3V2 as well, showing the payout details that belong to that grid, so they can read payouts without leaving the grid.

In buildControls, the main form wires Spread1V2's button and cell signals and then calls InstallRaceCardToolTips(*Spread1V2). That gives the first spread grid its hover help. Spread3V2 has no installer call at that point, so it shows nothing on hover. The payout tooltip logic probably sits in the ui/main/payouts module, alongside racecardtips, and is probably exposed as InstallPayoutsToolTips taking a GridView reference. I still need to check its exact signature and that Spread3V2 has been constructed by the time this line runs.

I want to keep the same pattern as the race-card tips: one install call right after the grid is set up, plus including "ui/main/payouts.h". I don't want hover handling built into MAIN_FRM itself. The other changes to pending-day marking and history recording are separate work and don't touch this. A test should check two things. Hovering a Spread3V2 cell shows payout text. Spread1V2 still shows its race-card tips.